The settings file config.ini only keeps three lines: start with system, the minutes interval, and the language. Users want the program to also optimise memory automatically once the memory in use reaches a chosen percentage, and that choice has to survive a restart. Reading the file also has two problems. A file saved by an editor that ends lines with a bare LF is read wrongly. Stray control characters inside a setting are kept and written back. The file must still read correctly in older versions when the new option is off.

Today the header describes a three-line Latin-1 file. Each line is ended by CR LF when written. When reading, a line ends at CR or CR LF, and a bare LF belongs to the line. So a file saved with Unix line endings comes back as one long first line, and read returns nothing for it. The Lines struct carries three strings, and compose takes three values. There is nowhere to keep a memory-use percentage, and nothing stops a NUL or tab inside a setting from being read in and later written back.

I'm adding an optional fourth line holding the threshold as a percentage. The allowed range goes in named limits of 50 to 99, and 0 means off. Lines gets an int usageThreshold that defaults to 0, and usageThresholdValue turns a line into that number. Only one or two digits inside the range count, and anything else reads as off. A bad fourth line therefore quietly disables the feature rather than rejecting the whole file. compose gets a defaulted threshold parameter and writes no fourth line when it is 0, so older versions see exactly the file they expect.

Reading now treats CR LF, CR, or LF as a line end, because people edit the file by hand. The read window has to grow to four lines. Any control character in the first three lines rejects the file. The dialog needs a checkbox and a spin box for the threshold, wired through Form_Load and accept. The settings tests should pin down:
- LF-only files load;
- an absent or out-of-range fourth line gives 0;
- a valid threshold round-trips;
- a file holding a control character is rejected.